Running kavrin-cli with --help does not print usage and exit successfully. It is probably rejected like any other unknown option with status 2, so users cannot discover the commands. --help should print the usage text to standard output and exit with status 0.

In RunCli, global options are read in a loop. Recognised ones such as --data-dir, --sorted and --decimal-separator are consumed. Anything else probably ends in a CliUsageError, which the existing test shows as status 2 for "--bogus". --help has no branch of its own, so it likely falls into that unknown-option path. I'll check the catch handler to confirm where the error message and usage text go today. The Usage text already exists, so the fix is to write Usage to `out` and return 0 as soon as --help appears. Handling it inside the option loop, before any command is dispatched, means --help works without --data-dir and without a command. Later options in the same argument list are simply ignored once --help is seen.

In the CLI test, I'll add a case to the invalid-arguments test: running with only --help must return status 0. Its output must begin with "usage: kavrin-cli", and the check should use rfind at position 0, so it tests the start of the text and not just any match.